Calendar event reminders never reach the user: an event's reminder minute comes and goes with no desktop notification. Separately, when the first weekday is changed from the to-do pane, the calendar windows keep the old layout until something else redraws them. Reminders should fire from launch on, and the calendars should redraw when the first weekday changes.

Today launchBehindTheStrip builds the sound library and then calls scheduleTick, but nothing in the delegate starts the reminder side of the calendar. So even if reminders are scheduled, no long-lived owner keeps them delivering to the notification service. I will start a ReminderFeed from the defaults right after the sound library is set up, before scheduleTick, and hold it in a shared_ptr member reminderFeed_ so it lives as long as the delegate. The header needs a forward declaration and the member, and this file needs the calendar/Reminder.h include. A test should register a fake org.freedesktop.Notifications on the session bus, schedule a reminder against a fake clock and manual scheduler, and check that Notify arrives only once its minute has passed, with the expected app name, title and body text, in the machine's zone.

For the weekday problem, the to-do pane probably posts TalvorUpdateCalNotification, and nothing listens for it. The existing TalvorCalendarPrefsChangeNotification observer already hands its notification to parts_.calendars->CalendarPrefsUpdates, which redraws the calendars. Rather than add a separate redraw path, I will register a second distributed observer for the new key that calls the same handler. Whether CalendarPrefsUpdates copes with this notification's payload still needs a look.